When the program ends, whatever it placed on the X11 clipboard vanishes with it, even when a clipboard manager is running and could keep it. Users lose copied text on exit. At shutdown the program should hand its clipboard contents to the manager, without hanging the exit.

On X11 the clipboard only exists while its owner answers requests, so when StopX11Backend tears the backend down, the copy set through X11SetSelectionText is gone. Where a clipboard manager runs, the usual convention is to ask it at exit to take over the selection. The manager then converts our selection, typically in one MULTIPLE request that lists several targets. So the shutdown path has to make that request and keep serving selection requests until the manager is done, or until a short deadline passes. It also has to answer MULTIPLE properly: convert each target pair it can, and write None back for any target we lack, such as an image.

The test should pin down several things using a fake manager peer on the test server. The end must finish in well under two seconds. The manager must have seen MULTIPLE among the targets. The text must arrive with CRLF turned into LF and the UTF-8 left intact. The picture target must come back refused rather than failing the whole request.